A key the operator gives to two commands can act differently depending on whether a display is selected. It may run more than one command, or not the one listed first. The audience-board key is even checked after New Bout and F1. Each key should run at most one command, the same one from a display or from the window, always the first in the command order.

Today `AllKeyCode` walks `commandTable()` but only has handlers for the seven window commands. The audience-board key goes through `AudienceBoard::takeKey`, checked only after New Bout and F1. The display keys are presumably handled inside `DisplayKeyDown`, which can also call back into `AllKeyCode`, so a shared key can probably fire two commands. The header comment claims the table order decides, but only part of the dispatch follows it. I will add a lookup `commandOn(keyCode, model)` next to the table. It returns the first row whose setting equals the key, and nothing for key 0, so an unassigned setting of 0 never matches.

I won't just extend the handler array in `AllKeyCode`. The display commands need the selected item, so `frmScoreboard` gets one `keyDown` path that takes an optional selection and a `run` switch over `Command`. `takeKey` goes away. Tests should pin down the first-of-two rule, nothing for 0, and nothing for an unassigned key.